The scripting code lives under Varn::System, and the components it touches live under Component, even though script code is not a "system" in the ECS sense and components belong with the entity model. Engine and the scene types are also spread across unrelated namespaces. The wanted layout is: script runtime types (ReferenceParser, References, ScriptFailure, ScriptParam, ScriptSystem, ORINCompiler) under Varn::Script; Transform, RigidBody, ScriptComponent and Scene under ECS; and Engine under Scene. This makes ownership clear at every call site. The script reference tests and benchmarks must keep compiling and passing unchanged in behaviour.

The script reference test fixture currently pulls in ReferenceParser, References and ScriptFailure through using-declarations from System. It also names Component::Transform in PlaceAt and Component::RigidBody when it gives the Hero entity a body. Now that the references implementation opens Varn::Script, and the shared ScriptTest helpers return ECS::ScriptComponent and Script::ScriptSystem, the System and Component spellings here no longer resolve. The test has to follow the new namespaces or it will not build.

This is a pure rename, so I keep every assertion and expected value as it is. That includes the truncated index read of 20.0f, the "Missing RigidBody component in Hero." log line, and the literal-string fallback for #self_nonsense. I could add namespace aliases for the old names, but that would keep both spellings alive and defeat the purpose. So I update the using-declarations to Script::, change the explicit Script::ScriptParam for the element reference, and move the component types to ECS::.

I should grep the remaining tests, the benchmark and the action table for leftover System:: or Component:: uses. Engine now spells as Scene::Engine, so any bare Engine use needs the same treatment. One thing needs care: the fixture has a member function called Script(entity), and it sits inside Varn::Test alongside the new Script namespace. Qualified names like Script::ScriptParam inside the fixture still resolve to the namespace rather than the member, since lookup of a name followed by :: ignores functions, so the member does not get in the way. The existing tests are enough to verify the change, since behaviour should not move at all.